Keyboard navigation on the bulk rename page is out of order. Tab starts at the folder button, then stops on the rules scroll area itself, and the inputs of rule cards added after the page is built are visited last, after the preview list. A newly added card's fields also come after the Add Rule button beneath it. Tab should follow reading order, left column first: folder, each card's controls top to bottom, Add Rule, the action buttons, Select All/None, then the preview. Separately, while the listing is held back waiting for a running job, the preview's empty state still shows the "no folder" question-mark icon. It should show a waiting icon instead.

Qt builds the tab chain from widget creation order. The folder button, Add Rule, the rename and undo buttons, the select pills and the preview list all exist once the page is built. Cards are created later, in `syncCards`, every time the model's rules change, so their inputs join the end of the chain after `m_list`. The `QScrollArea` around the cards also takes focus by default, which adds a stop that does nothing useful. Fixing the order once at construction would not help, because cards come and go after that.

So after `syncCards` has placed the cards, and before `refresh`, I will rebuild the whole chain in one new helper, `orderTabStops`. It starts from `m_folderButton`, then takes every child of each card whose focus policy includes `Qt::TabFocus`, in `findChildren` order, then Add Rule, rename, undo, Select All, Select None and the list. Consecutive pairs go to `QWidget::setTabOrder`. I rely on `findChildren` returning a card's children in creation order, which probably matches their layout order (remove button first, then the fields). I need to check that against `RenameRuleCard`. Hidden or disabled widgets can stay in the chain, because Qt skips them when tabbing. That matters for the undo button, which is probably hidden when there is nothing to undo. For the scroll area I set `Qt::NoFocus`. It still scrolls to a focused child, so nothing is lost. The header needs the declaration.

For the empty state, `refreshEmptyText` currently only switches the text. I will keep the question-mark symbol as `m_emptySymbol` and add a `clock` symbol as `m_waitSymbol` in the same column. Both become members in the header. I compute `waits` as the listing being held back while the run is running, and show exactly one of the two symbols. The non-waiting branch keeps its folder prompt and early return, and the waiting text stays as it is.

The test should open a folder, type a find/replace rule, add a prefix rule, and process events once so the new card exists. Then it focuses the folder button, presses Tab twelve times and records each focused widget's accessible name. It should pin down the sequence "Folder photos, 3 files. Choose another folder", "Remove rule", "Find...", "Replace with...", "Remove rule", "Prefix text...", "Add Rule", "Rename 2 Files", "Select All", "Select None", "Live Preview", and then the folder button again. That shows the later card comes before Add Rule, that the scroll area takes no stop, and that the chain wraps back to the start.